The toast banner and the footer help line each carry their own copy of the "shrink text until it fits" logic, and the copies have already drifted apart. Both should use one shared fitting rule, so that a long notice or help line behaves the same everywhere.

In draw_banners, the toast computes its width at ui_pct(22) against W - ui_pct(80). It scales the size by room/width, but only when both are positive. It then steps down a pixel at a time while the text still overflows. ui_footer does the same for the help line against right - left. That copy only checks width > 0, so a non-positive room would produce a zero or negative size. I am moving this logic into one helper in the UI text-fitting section, next to ui_fit_end and ui_fit_middle. It returns the original size when the text already fits. Otherwise it applies the proportional step, guarded on width > 0 and limit > 0, then decrements while size > 1. The result never drops below 1 through the loop.

With this, the toast collapses to a single call, and the footer passes the helper's result straight to ui_draw_text. Tests should pin down these cases: text that fits keeps its size unchanged, overflowing text ends at or under the limit, and a zero or negative limit yields 1 rather than a negative size.